The whole-analysis benchmark runs only on synthetic inputs that the program generates itself: an ITRDB-sized set and the largest input the program accepts. Nothing measures the program on a real archive file. Real files have layouts and quirks that generated data may not have. When the shared archive data sits next to the checkout, the benchmark should also time a full run on a real archive file of 69 series, itrdb_ca708.rwl. When the archive is absent, that run should be skipped quietly. The existing cases should keep working as they do now.

Right now `bench_case` takes a label plus the parameters `series`, `span` and `min_length`. It calls `make_input` to write a synthetic bench.rwl into the case folder, writes answers.txt, and prints a header built from those numbers. `main` calls it twice, once with 60/300/80 and once with 1001/10001/300. Because the function assumes every input is generated, there is no way to feed it an existing file. The header also assumes series and span are known before the run starts. For a real archive file I don't want to parse the file just to print those numbers.

The simplest generalisation I can see is to have `bench_case` take a callable that writes the input at a given path. I'll use a `std::function<void(const fs::path&)>`, which needs `<functional>`. The label becomes a `std::string` that carries whatever description fits the case. The header then prints only the label and the input size in MB, so the series and span text moves into the label for the generated cases. In `main`, a small `generated` lambda takes the three numbers and returns a writer that captures them and calls `make_input`. The archive case passes a lambda that runs `fs::copy_file` from the archive into the folder. The other option was an overload, or an optional source-path parameter next to the numbers. Either one would split the function into two paths, and the callable keeps one path. The rest of `bench_case` still refers to the input as bench.rwl, so the answers text can stay the same for all three cases.

For locating the archive I use `KVR_SHARED_DATA_DIR`, which is probably defined by the build for the test data. I still need to check that the bench target gets that definition too, or it won't compile. The file is itrdb_ca708.rwl, and the case runs only when `fs::exists` says it does. I also need to confirm the answers script fits a real file: it selects 2, 1, 100 and so on, and those choices may depend on how many series the file has. `fs::copy_file` would throw if the target already existed. The folder is fresh for each pid, so that can't happen on a normal run.

The header comment also needs updating to mention the archive run. To check the change, I'll run the bench with and without the archive present. It should finish cleanly either way, and the archive case should appear only when the file exists. The generated cases should report the same input sizes as before.